Keys that have no entry in the kit's scan-code table, such as 変換, 無変換, ¥, F13 or the media keys, are ignored entirely today. Pressing one does not end WaitForKey, so a player on such a keyboard can get stuck on the result screen. These keys should count as ordinary presses and as held keys, even though IsKeyDown cannot name them. Test scripts should also be able to press and release them.

This file is the scripted back end. It reads script lines through EVENT_NAMES and feeds them to Apply, which sets in.keyDown, bumps in.presses and records lastPressKey. It only knows key_down and key_up with a scan code below KEY_CODE_COUNT, so a test cannot express a key outside the table. The SDL side is being changed to keep such keys in kitInput.unmappedKeyDown, which has UNMAPPED_KEY_COUNT slots. The scripted back end has to match it. I am adding unmapped_key_down and unmapped_key_up, each taking one argument. Apply then updates the new array in the same way as keyDown, with the bound 0 to UNMAPPED_KEY_COUNT instead of KEY_CODE_COUNT.

A press counts only on the transition from up to down. This keeps an auto-repeat or a doubled down event from counting twice. lastPressKey is set to 0 because no scan code names the key, which matches what WaitForKey returns for a mouse button. Values out of range are dropped silently, as KeyUp already does. The tests should pin down three things. First, IsKeyDown stays 0 for every code while such a key is held. Second, a key held on entry holds back WaitForKey until it is released. Third, the next unmapped press ends the wait with 0 at the right clock time.